`kesto tag set --genre` accepts only an ID3v1 genre name, so a genre number such as 79 or (79) is refused as unknown. Users should be able to give the number 0-125 as well, with '' still clearing the genre, and the help and error text should say so.

Today the set verb resolves --genre through genreByNameIgnoringCase, so only a name in any case works. Anything else, including a bare number, fails with "unknown genre" and a usage exit. The parsing that reads existing TCON frames, genreFromTcon, probably already accepts a name, 17 or (17). Reusing it for the command-line value is simpler than adding separate number handling to set, and it keeps reading and writing consistent. The error message and the tagVerb help both need to mention the number range 0-125.

The encoded tests should check two things. First, setting "79" writes TCON as "(79)Hard Rock" when mutagen reads it back, which shows the number maps to the right name and the frame format is unchanged. Second, setting "" leaves loadTag with no genre, so clearing still works after the parser swap. Out-of-range numbers probably still fall to the unknown-genre error, which is worth checking in genreFromTcon.